When PS programs a serial number, it reads the serial file again. If something else has been put at that name since CS, the run can stall: a FIFO makes the read wait for ever, and a link to a device that never ends makes it read without end. Instead, PS should refuse at once with the usual "Error reading Serial File" message.

PS should also refuse before programming anything if the file cannot be written back afterwards. Otherwise the part gets a number that is never counted up, and the next board is given the same one.

Today read_serial_file opens eng.serial_file_name with a std::ifstream. It reads the entire file into a string through istreambuf_iterators and only then cuts the text at the first CR or LF. That works for a plain file, but whatever sits at the name is trusted. A FIFO with no writer blocks inside the open. A symlink to /dev/zero never reaches end of file, so the string grows without limit. A folder is not what we want either. Neither the FIFO nor the link ever gets to the "Error reading Serial File" path.

I want a bounded first-line read that refuses anything except a regular file. It belongs in the platform text_lines code as read_first_line. It checks that the name exists, then opens with O_NONBLOCK so a FIFO cannot hold us in open(). It then checks with fstat on the open descriptor that the file is a regular file, which also covers a swap between the look and the open. It reads only until it sees a line end or reaches a byte cap. I'll set the cap at 255. The fields of the longest number end within 107 characters, so a short line is plenty. A first line longer than the cap comes back truncated, and parse_serial_text still decides whether it is acceptable. EINTR is retried. Any other read error, or a file that is not regular, makes the read fail, and PS falls through to the existing clear-and-report branch. I prefer this to fixing the stream code here because the stream API gives no way to refuse a FIFO before it blocks.

The second gap comes after programming. write_serial_bytes counts the number up and writes the file back atomically, and only then reports an error. By that point the part already holds the number, so a read-only file or another user's file means the next board repeats it. In program_serial_number, right after the file has loaded, I'll ask platform::atomic_write_target_ok whether the file can be written back. I still need to check exactly what that function tests. If it says no, I stop before reset_program_buffer. The error text and the cli-mode halt with exit_serial_write_error now appear twice, so I'll move them into a small serial_file_not_written helper used at both points.

While I'm in this file, script_file_name should leave it. SS, CS, UM and UR all take a file name from the script line, so it belongs beside script_line_rest in the engine's script code, declared in its header. The local version erased the first character before trimming. That character is the blank that ended the mnemonic, and the trim removes it anyway, so the shared version only cuts at ";" and trims.

The test should swap the serial file after CS for a FIFO, a symlink to /dev/zero, and a folder. For each, PS must fail with the serial read error and program nothing. It should run in a child process with a time limit, so that a read which waits fails the test instead of hanging the suite.